Signalling an event currently wakes every blocked thread in the emulated kernel. That includes threads waiting on messages, on the clock, or on unrelated objects, and each of them has to recheck its condition. Setting an event should wake only the threads that are actually waiting on that event. This cuts spurious wake-ups and needless contention on the kernel lock.

Right now SetEventState calls Kernel::WakeAll whenever the event becomes signalled. WakeAll clears `waiting` on every thread and wakes every sleeper, each on its own `wake` condition variable. The kernel now gives each thread its own `wake` condition and a WakeThread call. Objects also keep a `waiters` list, filled by a scoped WaitingOn guard. An event's state matters only to a wait on that event, so I can walk `event->waiters` and wake each thread individually. Nothing else needs waking.

This holds only if every wait that looks at an object registers itself. WaitForSingleObject has to wrap its Kernel::Wait in a WaitingOn for `{object}`. MsgWaitForMultipleObjects already does the same for its handle set. The guard keeps a reference to the vector, so that vector has to outlive it. Any other wait on objects probably needs a check too. A test should show that setting an event releases a thread blocked on it, both alone and in a multi-object wait. It should also show that a thread waiting for messages is not woken by the signal.